The drive service still talks in raw Windows network error codes. Connect and CancelConnection return plain ints from the net_result table, and CancelConnection takes force and updateProfile flags that the Linux bookmark-backed service ignores. Callers and tests have to know Win32 constants such as kLogonFailure or kBadNetName to understand a Linux drive operation. I want the drive service to report a small set of named, typed outcomes, and to offer a disconnect that takes only the drive name. I also want the test fakes to live with the tests rather than inside the platform library.

Today BookmarkDriveService::Connect returns an int. It maps a bad letter to kBadDevice, an occupied letter to kAlreadyAssigned, and an unparsable UNC to kBadNetName. Anything else it passes through ResultOf, which turns SmbAuthResult into kSuccess, kLogonFailure, kBadNetName, kBadNetPath or kNoNetwork. CancelConnection takes force and updateProfile, but its own comment says neither matters: nothing holds files open on a bookmark, and the bookmark is the profile. Every test passes true, true out of habit. The int return type also lets any integer compare equal in a test, so a typo in a constant would not be caught at compile time.

I am replacing the codes with a scoped enum of outcomes, and I will name them after what happened, not after the Win32 constant. Done, RefusedCredentials, LetterInUse, BadLetter, NoSuchShare, Unreachable, Failed, Cancelled, NotConnected and ProfileNotSaved cover every path the service has. I considered keeping the ints and wrapping them in named helpers. That keeps Windows vocabulary in Linux code and gives no type checking, so I prefer the enum. I also thought about keeping the two flags as ignored parameters, which is what the code does now. They have no meaning on this platform, and leaving them in invites callers to believe they do, so Disconnect takes only the drive name.

Some edge cases need care. A '\0' letter means "authenticate only", so Connect returns the authentication result without calling Remember. The interactive retry must still trigger only on the refused-credentials outcome, and only when a prompt is set. Disconnect has to accept a lowercase "g:". It has to reject an empty name and "GG" as NotConnected, check the session drives before touching the bookmarks file, and report a load or save failure as ProfileNotSaved, not NotConnected. The SmbAuthResult::Failed case keeps falling through to a generic failure.

Several other places have to change together. The DriveService interface and the BookmarkDriveService header need the new signatures, including the private Authenticate, AskAndRetry and Remember helpers. FakeDriveService needs enum queues and its Cancels record renamed to Disconnects. Its tests, and FakeSmbAuthenticator with the other fakes, move under the tests tree, and their namespace changes, so the includes and using declarations need updating. The smbd integration test also compares against kSuccess. The process launcher fake is getting the same treatment, with typed launch outcomes. Any production caller that compared against net_result values, or that forwards a code to a Windows-style API, still needs a look. It may need an explicit translation.

In this test file the work is mostly mechanical. I drop the NetResult include and point the authenticator fake at its new location. Every expected int becomes the matching outcome, and every CancelConnection(name, true, true) becomes Disconnect(name). I will rename the cancel test after Disconnect so its name reads correctly.

The tests should pin down each mapping. An accepted connection appends the bookmark and reports Done. A wrong password gives RefusedCredentials, a letter already bookmarked gives LetterInUse, '1' gives BadLetter, and a forward-slash path gives NoSuchShare. None of these refusals may touch the bookmarks file. A cancelled prompt yields Cancelled and no mapping. A session connection disconnects without creating the file. In the disconnect table, a second disconnect of the same letter is NotConnected, and the unrelated file bookmark survives.